Several test files for the design model each carry their own copy of the same save and restore helpers: saving a session to a scratch file and reading the bytes back, writing bytes to a file and restoring them into a session, and keeping the restored sessions alive. Small utilities such as name and key listings and a session fingerprint are also duplicated. The copies can drift apart. All of these tests should use one shared helper set. The rules tests must keep their current behaviour, including how unnamed rule sets are listed and the shared-state reset done before each save.

Right now the rules test file's ContextFileTest derives from SessionTest and defines its own SaveOf, Restore and Restored, plus a ScratchDir and a vector of owned sessions. The module, library, part and stack-up tests each hold nearly the same block. SaveOf saves to a "saved" file and expects Save to return 1. Restore writes the bytes to an "in" file and calls SessionFiles::Restore. Restored allocates a session, keeps it, and expects a restore result of 1. The only difference in the rules copy is that SaveOf calls ResetShared first. That reset is the part I must keep.

I am moving these fixtures onto a common base in a shared header. For ContextFileTest that means deriving from the new base, dropping Restore, Restored, dir and sessions, and keeping one thin SaveOf override that calls ResetShared and then defers to the base's SaveOf. I considered leaving the reset to each test, but every save in these context tests depends on it, so the override is the right place. Putting a reset hook into the shared base would also work, but no other fixture needs one, so I keep the base plain. Since the base now probably owns the scratch directory and the session list, the fixture must not declare its own copies. Those would shadow the base members and split restored sessions across two vectors.

The trickier part is the Names helper. The module test has a Names template over RelLinkedList that pushes GetName() straight into the vector. That helper, and probably its Strings typedef, is moving into the shared header. The rules file has its own Names with the same signature that maps a null name to "(null)". The rules tests rely on that: RuleSetsByTheirOwnName expects an unnamed rule set to list as "(null)". Passing a null pointer into std::string would be a real bug, not just a wrong string. Once the shared header is included, two function templates with the same name and signature would clash. So I rename the rules version to NamesOrNull and update the four call sites: the two in the add/remove and own-name tests, the one in DestroyRulesOfThisModuleOnly, and the one in RuleFileRoundTrips. Making the shared Names null-tolerant would change behaviour for the other files, so a separate name is clearer.

Other duplicates go the same way. The Keys helper over RelMap with CharM keys leaves the library and part tests, and Fingerprint leaves the stack-up test, probably into the shared header as well. The rules file keeps its own Strings typedef. If the header declares an identical one in the same namespace, that should be fine, but I need to confirm it does not cause an ambiguity through the using-directive.

Some fixtures that now use the shared base still declare their own sessions vector and call SessionTest::SetUp directly, and that needs a look. RuleFileRoundTrips uses dir.File under RulesTest, not the context fixture, so that dir must still resolve. I need to check where RulesTest gets it.

No test is added. The proof is that every existing save and restore test in these files builds and passes unchanged on the shared base. The rules tests matter most: the context round trips still need the reset before each save, and the "(null)" listing must still come through. The reversed-order check in RuleFileRoundTrips stays as it is.